When a pool's Commit fails partway, the pictures it did manage to create are thrown away by the next Decommit, even though the pool was never committed. A caller that tidies up with Decommit and then retries Commit has to make every picture again. Decommit on a pool that was never committed should leave those pictures in place, so a later Commit reuses them and creates only the missing ones. The pool must still free everything it holds when it is destroyed, so nothing leaks. The tests should cover both the retry and the final freeing.

Right now `MFrameAllocator::Decommit` acts when `committed_ || decommitPending_ || createdCount_ > 0`. The last term exists only so that pictures left behind by a failed Commit get freed, as its own comment says. So a Decommit on a pool that was never committed still destroys them. The existing test `FailedCommitKeepsItsPicturesAndDecommitFreesThem` pins exactly that: after a failed Commit with two pictures made, Decommit leaves `destroyed` at 2 and `CreatedCount` at 0.

I want Decommit to mean what it says: undo a commit. Dropping the `createdCount_ > 0` term does that. A never-committed pool then keeps what the failed Commit made, and the next Commit can take those pictures up. Commit probably already creates only up to the target from `createdCount_`, since it keeps the pictures of a pending decommit, but I still need to check that path. The cost is that nothing frees those leftovers any more, so the destructors have to do it.

Freeing them in the base destructor is not an option. The header already says derived pools decommit in their own destructors while `DestroyFrame` still reaches them; by the time the base destructor runs, the virtual call no longer gets there. So I'm adding a protected `DecommitAndFree`. It calls Decommit and then, under the lock, calls `FreeAll` only if the pool is not committed, no decommit is pending, and `freeCount_ == createdCount_`. `MMemFrameAllocator` and `MPredictionFrameAllocator` switch their destructors to it. If pictures are still out, it frees nothing and leaves the pending decommit to finish, which matches the documented contract that every picture must be back. Other derived pools that still call plain Decommit in their destructors probably need the same switch; I should search for them. I also need to update the header comments on the destructor, Commit and Decommit.

In the test, `CountingPool` also calls `DecommitAndFree` in its destructor. Its `destroyed` counter dies with it, so I'll pass an optional pointer the destructor writes the final count into. I'll also add `Allow()` to lift the failure point so a retry can succeed.

The rewritten test should pin two behaviours. First, a pool failing after 2: Commit returns ME_OUTOFMEMORY, GetFrame gives null, and Decommit returns MS_OK with `destroyed` still 0 and `CreatedCount` and `FreeCount` both 2. Once the pool goes out of scope, the reported count is 2. Second, a pool failing after 3: after `Allow()`, Commit succeeds with `created` at 4, so only one new picture was made. `FreeCount` is then 4, and a real Decommit of the now-committed pool destroys all 4.